Today a second recorder can start in the same program folder while one is already running. This happens when the windowed application is opened while `tavrel record` is going, or the other way round. Both then write to the same log and video folder.

Capture files left by a recorder that crashed or was killed are also never put right, so they show up with wrong end times.

The goal is one recorder per program folder. A second recorder should refuse with a clear reason, on stderr and in a message box, and exit non-zero. Whichever recorder does start should repair leftover capture files first. Commands like list, play, export and delete must keep working while a recording is in progress.

Right now `CTavrelApp::InitInstance` builds a `StartupScope` straight away. The scope opens the log, mounts the config, creates the video folder and mounts the built-in SYS document. Nothing stops a second recorder from doing all of this over a running one. The record command builds the same scope and works out its output pattern itself from `SYS/Application/Output` and a default kept locally. A file left open by an interrupted recorder is simply listed with whatever header it has.

I'll take a `RecorderLock` on the program folder in `InitInstance` before any `StartupScope` exists. The reason is that a refused second recorder must not touch the log. If the lock is refused, I store that in `refused`, pass the reason to an optional `refusalStep`, falling back to stderr, and return false. The caller can then show a message box and return 1.

`StartupScope` gets a `Role`. A Command scope opens the log differently through a third `Log` argument, probably so that list, play, export and delete can share a log with a live recorder. Only a Recorder scope runs `CaptureRecovery::RecoverCaptureFiles`. A command must never "recover" a file that the running recorder still has open.

The pattern moves into `StartupScope::CapturePattern`, and the default string comes with it, so the record command and recovery use the same template. Every caller except the application's own scope in `InitInstance` now passes a role. The application's own scope in `InitInstance` still calls the one-argument constructor, so I need to check what the header gives as the default role. It should be Recorder, so that the GUI also recovers files.

Tests should pin down three things. A second recorder is refused and leaves the log alone. Recovery runs for recorders but not for commands. And delete refuses an entry that is still live.